The check that walks a database file's table trees when it opens lets through two kinds of damage. A page with no cells below the root is accepted when it is a leaf; only an interior page without cells is refused today. A tree whose record ids are out of order is also accepted. SQLite opens such a file, but a lookup by id descends through the keys and misses the records that are out of place. Both should be refused when the file opens, before any record is read, so that every record that opens is found by its id.

Today the walk refuses a tree whose pages are outside the image, are taken twice, are not table pages or lie more than kMostLevels below the root. It also refuses overlapping cells, oversized or inconsistent records, and an interior page without cells. It accepts a leaf with no cells anywhere in the tree, and it never looks at the ids. A misordered id does not inflate the bytes read, so nothing catches it. The file opens and scans whole, but a search by RecID silently misses records. I'll widen the cell rule so that every page needs at least one cell, except a root leaf, which is an empty table. I'll also carry bounds down the walk: each page's ids must ascend strictly and stay within its parent's keys, above the key before the page's own and up to that key. The walk already reads each cell's header and can get the id from it, so the check stays cheap and adds no separate pass.

The bounds must work for the full signed 64-bit range. Negative ids, including the minimum, are stored as nine-byte varints. The first page has no lower bound and the rightmost child has no upper bound, so I can't use sentinel values that might be real ids. A test should confirm that a file SQLite wrote with extreme, negative and huge ids, spread over three levels with a 512-byte page, opens and reads whole and finds each record by id. Other tests should confirm that an empty non-root leaf, a last id set to -5 and a second id set to 2^40 are each refused, the two ids with the same message. The test helpers need a nine-byte varint writer and a way to rewrite one cell's id. The fuzzer should also look up every record by its id.